When someone types a date into one of our date boxes one part at a time, the day they typed can be lost. For example, typing 31 while the box shows February turns it into 29, and typing March afterwards leaves 29 rather than 31. The same happens with 29 February when a common year is typed and then a leap year. The typed day should last while the box keeps the focus, whatever order the parts come in. The box should still hold a real date at every moment. Reservation dates depend on this, so a wrong date gets sent.

As I understand the present behaviour, a date box prepared by SetupDateBox with the yyyy-MM-dd format holds a real QDate at every moment. When a typed day does not exist in the current month, the box falls back to the month's last day, and from then on that fallback is the only day it knows. Typing 31 in February 2024 leaves 29. A later 03 for the month starts from 29, so the user gets 2024-03-29 rather than the 31 they typed. The year has the same problem: 29 February, then 2023, then 2024 comes back as the 28th. Reserved sends take their date from this box, so the wrong day reaches the message time.

The cause is that the box keeps only the clamped date and not what the user asked for. The obvious fix would be to let the box hold an invalid date until the user leaves it. I don't want that. Other code reads date() at any moment, and the send path may read it while the box still has the focus, so it has to stay real throughout. My plan is to remember the typed day next to the box for as long as the box has the focus. The shown date is still clamped to the month's last day. Each later month or year change then recomputes from the remembered day, and the box only shows the clamp when it has to. I'd rather do this through the shared setup than subclass QDateEdit, because the boxes probably come from existing forms and already pass through SetupDateBox. I still need to check how the typing helper and the setup hook into the box's events.

The remembered day must not outlive the user's intent. Leaving the box or pressing Enter ends it: whatever the box shows at that point becomes the user's date. So 31, then leave, then 03 gives 2024-03-29, not the 31st. Stepping a part with the arrows (the "M+" step) is the box's own change, so it clears the memory too, and a year typed afterwards starts from the stepped date. A month left at one digit is only completed when the box is left or Enter is pressed, and at that point it has to take the remembered day: 31, then 1, then leave gives 2024-01-31. A second digit that makes no day, such as 3 then 5, is refused and the 3 stands.

There is also a lifetime question. If a work window that holds a focused date box is deleted while a part is half typed, the remembered state must go with the box. It must not keep a dangling pointer or fire on a later focus change. Whatever holds that state has to be owned by the box, or cleared when the box is destroyed.

The other tests need matching coverage. The reservation form test checks that the date typed, or its month's last day, survives the click into the hour box, and that a past date is still refused with the existing message once the box is left. The send test checks that pressing 전송 while the box still has the focus reserves the typed date, so the date has to be current without any focus change.

In the date box test I want a data-driven case with a start date, a list of steps, the date shown once the steps are done, and the date after leaving. The shown date is null where a part is still half typed, because then the text isn't final. The rows cover: day before a longer or shorter month, through February and back, leap and common years in several orders, Enter and leaving between parts, a stepped month, a one-digit month, and a refused second digit. I also want a test that deletes the parent of a focused box mid-typing and confirms through a QPointer that the box is gone without trouble.